When the link to the site drops in the middle of a SITE GROUPS or SITE USERS reply, the group and user combo boxes get filled from whatever partial text arrived. The operator then sees a list that looks complete but is missing groups or users, and nothing says it is short. A combo box should only be filled from a full reply. When a reply was cut off, the operator should get an error message instead, and the combo should not pretend to hold the site's real list. The other pages that read these listings have the same fault and need the same fix.

Right now fetchGroups, FillUsers and FillDeletedUsers each pass the return value of SendPrivateCommand straight into ParseGroups or ParseUsers and then NamesUntilEmpty, with no check in between. FillUsers does check `active` for an access error before parsing, but it sends SITE USERS DELETED inline and parses that reply unchecked. So a truncated reply parses as a shorter list. I'll add a shared helper in core/replytext.h, ReplyCut, that says whether a reply was cut short, and ReplyCutMessage for the text shown to the operator. Each of these three functions will test its reply before parsing.

In fetchGroups I hold the reply in a local. If it was cut, I show the message under the title "FillGroupsCombo" as Critical and return an empty SiteGroups, so FillGroupsCombo gets no names at all and shows nothing partial. FillUsers needs care because two commands run. If `active` was already cut, there is no point sending the second command, so I skip it and leave `deleted` empty. Then one check covers either reply being cut and shows the message under the existing "Error performing SITE USERS command" title as an Exclamation, matching the access-error path above it. Combining the lists only happens once both replies are known whole. FillDeletedUsers gets the same guard, and it returns after `combo->clear()`, so the combo ends up empty rather than half filled.

The other pages that parse these listings (group management, trial users, site requests, online users) need the same guard before their parse. Tests should fake a cut SITE GROUPS reply and check that both group combos stay empty and one message is shown. They should also check that a cut active-users reply means SITE USERS DELETED is never sent. A whole reply should fill the combos exactly as it does today.